Screen reader users cannot open the grid's context menu for the active cell. Keyboard users reach it with the Menu key or Shift+F10, but the grid's accessible object offers no "show menu" action, so assistive technology has no way to invoke it. The grid should offer the standard show-menu action while it is enabled. Triggering that action should produce the same owner request as the Menu key does for the active cell, so that commands reachable from the keyboard are also reachable through a screen reader.

Today OvcTableAccessible derives from QAccessibleWidget and implements the table interface, but it leaves the action list alone. Whatever the base class reports is all a screen reader sees, and that does not include showMenuAction. The Menu key path already emits contextMenuKeyPressed with the active row and column, and the owner builds the menu from that signal. So the need is an accessible entry point into that same signal.

I will override actionNames to append showMenuAction() only when the grid is enabled, and override doAction to emit contextMenuKeyPressed(ActiveRow(), ActiveCol()) for that action. Every other action falls through to QAccessibleWidget::doAction, so focus and similar actions keep working. I could synthesize a QContextMenuEvent or post a Menu key press instead, but a context menu event carries a position. The owner's context-menu request from the mouse is a different signal with a point, while a key press would depend on the key handling staying as it is. Emitting the cell-based signal directly matches the Menu key's meaning exactly. The enabled check sits in both methods, so a disabled grid neither advertises the action nor performs it when a stale request comes in.

The existing CommandKeysReachTheGridsOwner test covers Enter, Menu, Shift+F10 and plain F10. I will extend it to query the grid's accessible interface, assert that the action interface exists and lists showMenuAction, and invoke the action. The menu signal count should then rise from 2 to 3, still carrying cell (1, 2), and the activated count should stay at 2. The test needs the QAccessible include, and the test's comment should mention the screen reader path.